Reports can now be produced in English, but P values and confidence intervals still come out in the Chinese-journal style: "P = 0.019", "<0.001" in table cells, and intervals written as "0.52～3.28" with a full-width tilde. An English reader expects APA style. That means a lowercase p, no leading zero on figures that cannot exceed 1 ("p = .019", "p < .001", ".019" in a cell), and intervals in square brackets ("[0.52, 3.28]"). Chinese output must stay exactly as it is. The usual rules for values just below a verdict level must also hold in English.

FormatP today picks "P = "/"P < "/"P > " for sentences or a bare value with a relation prefix for table cells. It covers the under-0.001 case, the rounds-to-1.000 case, and the loop that adds decimals while the text still reads as a verdict level. That loop goes as far as kMaxPDecimals, then falls back to "< level". Each of these exits builds its string separately through the `sentence` ternary. FormatCi always joins the limits with kCiSeparator. Neither function knows the report language, so English reports inherit Chinese conventions.

I'll add a language parameter to both, defaulting to Chinese so every existing caller keeps its output. For P, I'd rather not double the ternaries at every exit. Instead one small lambda takes a relation and a value text. It puts the language's letter before sentences and drops the "=" in cells. A separate figure step strips the leading zero in English. Stripping belongs in its own function, WithoutLeadingZero, because other English texts such as r and R² need it too. It has to respect a minus sign, so "-0.34" becomes "-.34". It should leave "1.00", "10.5", "0" and the empty string alone: only the zero of a literal "0." at the start, or right after a minus sign, is removed. The verdict-level loop keeps working on the zero-bearing text, since ReadLeadingNumber compares it numerically. Only the final display is stripped, so "<0.05" becomes "<.05" and "0.04996" becomes ".04996".

For intervals, English gets "[a, b]". The limits keep their zeros here, because CI limits in general aren't bounded by 1. Callers that want stripped limits for r can apply WithoutLeadingZero themselves. The header comments and declarations need updating, and the report builders probably need to pass the language through. Tests should pin every P case in both styles and both languages, including the NaN and out-of-range empties. They should also cover WithoutLeadingZero's edge inputs and the bracketed English interval.